When a data file is dumped to CSV or JSON, a text inside it, or the file's own name, can carry control characters such as ESC, BEL or DEL, or a C1 control like U+009B. Printed to a terminal, these are acted on rather than shown. Every such character should come out escaped in both formats. The JSON should still parse back to the exact original text and name, so nothing is lost.

The dump decodes each text to UTF-8 and writes it into the CSV or JSON. In CSV a field is quoted and its quotes doubled. A text like "A", ESC ] 0 ; T, BEL, "B\C", DEL probably reaches the output byte for byte, so the terminal would read an escape sequence instead of showing it. A file name with U+009B, which is the two bytes C2 9B in UTF-8, can start a control sequence on terminals that honour C1 codes. Dropping these characters would lose data. So in CSV I write each one as a visible escape such as \x1b or \x7f, and double the backslash itself so the result can be read back without ambiguity. In JSON I use the format's own escapes, so a parser returns the original string. For file names, U+0080 to U+009F must be escaped too. A newline stays allowed, since it separates rows.

The test takes the piccolo scenario and puts that text in voce 80. It dumps under a name containing C2 9B, in both formats. It checks that the CSV holds the escaped field between commas. It checks that neither output has a byte below 0x20 other than a newline, nor 0x7f, nor C2 9B. Finally, the parsed JSON must give back the exact text and file name.